Each message in the wire protocol can only be built through its own separate encode function. Nothing turns an already-decoded WireMsg back into bytes, so re-sending, logging or round-trip testing a message means switching on the variant by hand. Big-endian length and integer handling is also duplicated between the frame writer and the message reader. A decoded message should be re-encodable to the same body, and that shared byte handling should be consolidated.

Today WireMsg has a static decode and a name(), and the per-message encoders are free functions such as encode_abort. Reader keeps its own ByteView plus a pos_ cursor and computes remaining() from them. It offers u8, u64, tag and field, but no u32. Meanwhile write_frame builds its length prefix by hand with os::put_u32_be. I want a member encode() on WireMsg that dispatches to each alternative's existing encoder. That way the wire format still has one definition per message, and decode followed by encode should probably reproduce the body, apart from the trailing bytes that decode ignores. Reader should sit on os::ByteReader rather than track the position itself, and it gains a u32 read.

The frame writer should use os::length_prefix so the prefix encoding lives in one place. The Reader's behaviour must not drift. Short reads still need to yield WireError::Protocol, and field() still caps lengths at MAX_FRAME_LEN. Tests should round-trip every variant through encode and decode and check name(). They should also cover truncated u32 and u64 reads and check that remaining() counts down correctly.